The randomized test runner that drives the spreadsheet form has gaps. When it types into a cell, it jumps straight to the cell without the user's first step of clicking it. Its model of the current row also drifts from the form after typing. The keyboard-walk step flags a mismatch even when the keys never moved the cursor, and its message does not say where either side ended up. Space or Enter after walking, which picks a cell and copies it, is never exercised. When a failure is reported, its trailing log is too short to diagnose it. The runner should cover these paths, keep its model faithful, and report failures more usefully.

Right now `Runner::TypeInto` sets the current index on `vaSpread1` directly and then calls `edit`. A real user clicks the cell first, and the owning code probably reacts to that click by updating the active row and column. By skipping the click, the typing step drives the form into a state a user never reaches. There is already a `MouseOn(col, row, activate)` helper that simulates the click, so I'll call it with `activate` false before editing instead of setting the index by hand.

Once typing goes through a click, the model in `Apply` case 2/3 has to follow. Today it updates only `m.rows`, `m.cursor` and `m.cursorCol`. The click also makes the row active, so `m.active` should become `r` too. It probably also dismisses whatever row-command state was open, so `m.rowCommands` goes to false. I still need to confirm against the form's click handler that a non-activating click really clears row commands. If it doesn't, `Check` will say so quickly. The failure message when the editor doesn't appear should carry the "!! " prefix. `Run` only treats a last log line starting with "!! " as a problem, so the current plain message lets a cell that never opened slip by silently.

The walk step compares `Module1::ActiveRow`/`ActiveColumn` with the grid's `activeRow`/`activeCol` after the arrow keys. That check is too strict. If the keys hit an edge and the grid's current cell never moves, there is no navigation event for the module to follow. It may still hold an older active cell from an earlier click, and that is fine. So I'll record the grid's active column and row before the keys and only complain when the grid actually moved and the module disagrees. The message should give both positions, the module's column and row and the grid's column and row, so a failure explains itself.

The walk also never tests the pick gesture. Half the time I'll follow it with Space or Return on the grid. A pick there should make the cursor row active and copy the cell's archived value to the clipboard. If the cursor lies inside the sheet, meaning rows 0..n and columns 0..kColumns, `m.active` takes the cursor row. The expected clipboard text is `m.archive[cursor-1][cursorCol]` only when both row and column are at least 1. On the header row or column nothing should be copied, so "held before" should remain. The same applies when the cursor is outside the sheet. The edges are what matter here: row or column 0 counts as in the sheet for activation but copies nothing. The archive is indexed by row minus one but by the raw column, which matches how `m.rows` is already indexed by column in the typing case.

The `m.cursor` and `m.cursorCol` values are read back from the grid, so no separate bounds bookkeeping is needed. Still, `m.cursor <= n` relies on `n` being the row count already in scope in `Apply`, and I should make sure it is. Whether Return on the grid opens an editor instead of picking still needs a look. If it does, the clipboard assertion will show it.

Finally, with more steps per operation, twelve trailing log lines are often not enough to reconstruct the failing sequence, so I'll widen the tail in `Run` to thirty. A test then pins down three things: typing through a clicked cell leaves the model's active row equal to the form's; a no-op walk at an edge raises nothing; and Space or Enter copies exactly the archived value, or leaves the clipboard untouched on headers.